The Win32 serial port throws communication errors with bare numbers (1, 2, 3, 4, 5, 8). The protocol, engine and graphics code do the same with their own local constants or literals. Anyone reading a throw site has to look up the message table to learn what the number means. A code can also quietly drift from the text it is supposed to show. Every communication failure should be raised by a readable name that is tied to the one shared list of codes and messages. The numbers users see and the messages they read must stay exactly the same.

Today Win32SerialPort raises CommError with bare integers. A failed CreateFileA gives 1, GetCommState 2 and SetCommState 3. In SetReadTimeout, GetCommTimeouts gives 4 and SetCommTimeouts 5, and a failed WriteFile gives 8. The message table in CommErrorText reads these codes by position: 1 is "Error opening port" and 2 is "Error reading port settings". Its array is also sized by a bare 20. Elsewhere the same codes appear as file-local constants or repeated literals, such as kTimeoutError = 10, kInvalidParameter = 11, kSyncError = 16, and 16 and 17 in the frame code. Nothing ties any of these to the table, so a typo or a renumbering goes unnoticed.

I give the codes named enumerators on CommError itself: OpenFailed, ReadSettingsFailed, ApplySettingsFailed, ReadTimeoutFailed, ApplyTimeoutFailed, WriteFailed, Timeout, InvalidParameter, Sync and InvalidCommand, plus a CodeCount. The text table is then sized from CodeCount, so a message added without a code fails to compile. I put them on the class rather than in a header of constants, because every throw site already includes CommError and the name reads well at the throw. Each enumerator keeps the exact value that site throws today. The thrown numbers stay the same, and so do the messages looked up from them.

This file only swaps the six literals for names. The local constants in the request, engine and graphics sources go away, and the frame code's literals get the same treatment. New code that needs "no port" can use OpenFailed by name. A test should pin each enumerator's value to the number it replaces and check that CommErrorText gives the same text for each. It should also check that the table size equals CodeCount. I still need to check the code that catches these errors, in case it compares against raw numbers.